The feed benchmarks only time the decoding pieces in isolation: TNC2 and KISS parsing down to position reports. Nothing measures what happens when a real feed is heavy, with tens of thousands of distinct stations arriving through the replay path and filling the station list to its limit so that the longest-unheard stations get dropped. I want a benchmark that replays a large generated feed end to end, as kestrel32 would, and reports lines per second. It should also fail loudly if lines go undecoded or the list does not end up full, so a regression in either shows.

Today this benchmark file uses BENCHMARK_MAIN() and only exercises the decoder-level pieces: AprsDecoder, Ax25Frame, KissDeframer and Tnc2, ending with BM_KissStreamToPositions. They run without any Qt event loop. The real ingest path is different. feed::ReplaySource reads a file and emits reportReceived for each decoded position, and FeedStations::hear puts those positions into a StationStore, which has a cap (FeedStations::MaxEntries). That whole path depends on signals and a turning event loop, and none of it is timed. The record and engine benchmarks are also growing to cover a full list of 32,767 and a generated full feed, so this file should measure the feed side at the same scale.

I'll use the shared benchfeed generator to produce a feed for 40,000 stations with twice as many lines, and write it once into a QTemporaryDir outside the timed loop. Each iteration builds a fresh StationStore with an own station, a FeedStations on top of it, and a ReplaySource wired to hear(). It then runs a QEventLoop until replayFinished. Replaying at speed 0 through the real source, rather than calling the decoder in a tight loop, keeps the slicing between event-loop turns in the measurement, which is the point. Because QObject signals and QEventLoop need an application object, main has to become explicit: create a QCoreApplication, then call benchmark::Initialize, check ReportUnrecognizedArguments, run, and shut down. I use three fixed iterations with real time and millisecond units, since each run is heavy and mostly wall-clock bound. The build also probably needs the Qt Core link and the generator header's include path for this target; that still needs a look.

Edge cases: writeFeed can fail, and play can return false with an error string. Both should skip with the error and not report a figure. The local named `stations` shadows the int range value inside the loop. That is harmless, because the int is only used for generation, but it is worth keeping in mind.

The check after the loop is the test part. The decoded counter must equal generated.decodable, and the store count must equal MaxEntries. Together these pin down that every non-noise line the generator emits is decoded, so a packet kind the decoder refuses shows up, and that the list actually fills and then evicts instead of growing past the cap or stopping short. On mismatch I skip with a message giving both counts. Otherwise I report lines_per_s as a rate counter and the line count beside it.